Today the program saves exactly one video per job. If a link turns out to be a whole list, or a user pastes several links at once, there is no way to save them in one go. The user has to start each video by hand and watch for failures. The program should save many videos one after another with the window's format. A list's videos should go into a folder of their own, skipping those already saved there. At the end a summary should say what was saved and what failed, and why.

The controller now knows only one job shape. StartButtonClick runs RunDownload once when the state is dsIdle and steps exist, and the steps read the link and folder straight from the window inputs. To run a queue, I keep that single-job path intact and wrap it. There is a new public entry for an explicit list of videos. There is also a path taken when a download discovers a list and the user chooses to save it whole; that list is parked in m_list and a handedOn flag on the run. Instead of building a second download engine, I make link and folder lookups go through linkText and folderText. These prefer the current queued item, m_item, over the window, so every video runs through the same RunDownload with its own end report. Each item's folder may differ from the window's. For a list it is the window folder plus the list's folder name, and the list's archive key lets a later run skip videos already saved.

Edge cases need care. The format is reset to the chosen index before each video, so one video stepping down does not carry over. A Stop asks whether to go on with the remaining videos, but not after the last one. Closing the window sets m_closed and ends the queue without asking. If an exception escapes, m_item must be cleared and the place indicator reset before the exception is rethrown. Tests should pin down these cases: the archive skip count, a failure reason recorded per link, the stop and go-on choice, and a close that ends the queue.